The wide reader spots icon entries that are compressed as PNG files but refuses to open them. Icons that hold such entries therefore fail to open. Those entries should decode exactly as the PNG reader decodes the same file, damaged files included, and the test samples should cover every PNG variant.

Right now ico_load returns KIN_FAILED as soon as the chosen entry is PNG, and read_entry records only its depth for such entries. The wide_samples test builds a single icon around the first PNG sample inline and then stops with a break. It writes width and height with put8 straight from the sample, so any 256 dimension is not masked to 0 by the code itself. I want the wide reader to pass the entry's bytes to the PNG reader's own decoding instead of writing a second decoder. For that, FileBytes needs a read from an already open kincommon::File at a given position and length, and ico_size should accept the entry only if png_size accepts it. I will also take the width and height from IHDR so that entries can be compared.

The sample wrapper should move into the PNG samples as icon_of and mask each dimension with 0xFF. A test should check every PNG sample plus one with a flipped IDAT byte, and it should compare status, size, pixtype, pixels and palette against kinpng.